Bind mounts and mount moves each start with the same steps. They reject an empty or missing source name, resolve the source path, lock the target mount point, and drop the source reference if locking fails. The two copies differ only in the lookup flags: bind follows automounts and move does not. Keeping this sequence in one place would stop the two paths from drifting apart, especially in the cleanup on failure. Both operations must keep their current behaviour, error codes and flags.

Today do_loopback and do_move_mount both open with the same steps. They return -EINVAL for a null or empty old_name and call kern_path into a local old_path. Then they call lock_mount on the target path, and on an IS_ERR result they path_put the old path and return PTR_ERR. The only real difference is the lookup flags: LK_FOLLOW | LK_AUTOMOUNT for loopback and plain LK_FOLLOW for move. Every later edit to this sequence has to land twice, and the error cleanup is the easiest part to get wrong in one copy.

I'll pull it into a small static helper that takes the target path, the name, the lookup flags, and out-pointers for the source path and the mountpoint. The contract needs to be stated outright, because both callers depend on it. On success it returns 0, holds a reference on *old_path, and leaves the lock held with the mountpoint in *mpp. On error the reference is already dropped and no lock is held, so callers just return err. I'm passing the flags rather than keeping two helpers or a bind/move boolean. That keeps the automount difference visible at each call site and doesn't bake the semantics into the helper. *mpp is written only on success, so callers must not read mp on the error path. Neither one does.

The rest of both functions should stay as it is: real_mount on the source and parent, and their own later cleanup of old_path and the lock. Still, I want to check that each caller's remaining unlock and path_put pairs line up with the helper's success state. For tests, an empty or null source name should still give -EINVAL for both bind and move. A nonexistent source should still return the kern_path error. Bind through an automount point should still trigger the automount, and move should not.